The test helpers that build a simulated run (the two-speed setup with two cells, two wavelengths and seed 11, and the batch watch test's run) name their local sim::RunSpec differently from how we talk about it: a run plan. Their naming should be consistent and read as describing a plan, with no change in behaviour.

two_speeds() builds a sim::RunSpec in a local called spec. It sets cells 1 (six-channel) and 2 (two-channel), 10,000 rpm for twelve scans and 14,000 rpm for four, wavelengths 280 and 260 nm, and seed 11, then returns it. The same helper exists as twoSpeeds() in another test, and the batch watch test builds a similar RunSpec inline and passes it to write_run. The local name spec is generic, and it sits oddly next to the comments that describe the run as a schedule of scans. I am renaming the local to plan in all three places together so they stay in step. The type and every field value stay as they are.

Because this is a purely local rename, nothing outside these functions is affected and no behaviour changes. I only need to check that plan does not shadow anything in the enclosing scopes, and that each use, including the write_run argument, is updated. No new test is needed. The existing overview, session and watch tests should still pass with the same verdicts, which confirms that the run each one simulates has not changed.